The quillo-doc command-line tool has no help or version output. Anyone who runs it with --help or --version gets the one-line usage error on stderr and exit code 2, as if they had made a mistake. It should print a short help text to stdout that explains both commands, how resave picks the output format from the file name, and what the exit codes mean. It should also print the program's version. Both should succeed with exit code 0, so packagers and scripts can check the tool.

Today main treats any argument list it doesn't recognise as a misuse. Usage writes the Russian one-liner through Fail and returns 2. So --help and --version both come out as errors. I want both handled as the very first thing in main, only when they are the single argument. That means they run before the QT_QPA_PLATFORM offscreen setup and before any QGuiApplication exists. Asking for the version shouldn't need Qt's platform machinery at all, so a plain std::strcmp on argv[1] is enough and avoids building QStrings. I'll add cstring for that.

The output belongs on stdout, not stderr, because it is the requested result and not a complaint. I'll write one small helper that does fputs and then fflush, and returns 1 if the flush fails. That way a closed or full stdout shows up in the exit code rather than passing silently as success. The version string comes from the QUILLO_VERSION_STRING macro in version.h. I join it at compile time as "quillo-doc (Quillo) " followed by the macro and a newline. The help text stays in Russian like the existing usage line. It spells out the resave rule: .rtf and .zotix names get RTF, anything else gets plain text with the source's encoding and line endings. It also lists the 0/1/2 exit codes. I'll extend the header comment to mention the new flags, and I'll check that the help wording still matches what Resave really does.

Edge cases: --help alongside other arguments still falls through to the normal dispatch and is probably rejected as usage, which is fine. A test should check that each flag exits 0 and that stdout starts with the usage line or contains the version. It should also check that stderr stays empty. An unknown single argument should still give exit code 2.